The per-frame pass that steps billboard particles and fills the emitter's shared quad block is slower than it should be for large pools. The common case is a constant scale and spin with no colour over life, where most particles do not turn. That case still pays for rare work, such as ended particles and turned quads, and for a per-particle check of a setting that is fixed for the whole pass. It also keeps the bounding box with six scalar min/max updates per particle. I want that pass faster, with exactly the same output: the same vertex floats, the same quad placement, and the same bounding box, including particles that end during the pass.

Today ParticleBillboard::step is force-inlined into the pool loop, and so is the writeQuad it calls. The end-of-life branch (set m_idle, orient, writeQuad into m_vertices, set m_quad to kOwnQuad) is inlined, and so is the turned-quad branch through corners. Both are rare, but they enlarge the hot loop and put register pressure on it. Inside step, `pass.plain` is tested at run time for every particle, even though it is fixed for the whole pass. In the plain, unturned case the corners are built with vector3d arithmetic. The loop in IEmitter::updateQuadPool then keeps the box in six scalar locals and runs six std::max/std::min per particle.

My plan is to take the rare work out of the hot loop and let the common work run four lanes at a time. step becomes a template on Plain, so the check happens once, outside the loop. The run lambda takes a tag argument and passes `decltype(plain)::value` through, which needs <type_traits>. The end-of-life body moves into an out-of-line, noinline `end`. The turned-quad body moves into a noinline `writeTurned`. I keep the plain and non-plain bodies of step, and only split them with `if constexpr`. Colour over life can only happen in the non-plain branch, because plain requires !colourOverLife. I considered vectorising the whole pool loop instead, but it goes through heterogeneous pointers and idle slots. A 16-byte lane type over x, y, z plus a spare lane gets most of the gain without changing the data layout.

For the plain path I change the SBillboardPass basis fields to Lanes, and the constructor fills them with lane 3 set to zero. The existing comment says the anchor factors are 0, ±1 or ±2, so scaling first gives the same floats. I build left and right as P plus the basis times W, and low and high as the basis times H. A new IParticle::writeQuad overload takes the four corner positions directly. That overload must produce left+low, right+low, left+high, right+high in the order the current vector3d writeQuad uses. I still need to check that order against the existing writeQuad body. The overload copies 16 bytes to `v.x` and then writes the colour over the fourth lane. That only works if `r` directly follows `z` in M3DXVertex_XYZDT, so I need to check the struct layout.

For the box I keep lo and hi as Lanes and subtract the origin in lanes. I have to keep std::max and std::min semantics exactly. std::max(hi, at) is `hi < at ? at : hi`, and std::min(lo, at) is `at < lo ? at : lo`. Written that way, a NaN coordinate leaves the edge unchanged, just as it does now. Lane 3 is zero on both sides and is thrown away when MinEdge and MaxEdge are set from lanes 0 to 2. I also copy first, count and block into loop locals, so stores through particles cannot force the compiler to reload them.

The box takes in every stepped particle, including those whose step returns false. An ended particle still reaches affect and the box update, and I must not break that when `end` moves out of line. Idle particles are skipped before step, as they are now.

For testing, the existing PassStepMatchesTheParticlesOwnUpdate should keep passing unchanged, since the vertex output must match bit for bit. I want to add a check that the emitter's bounding box equals one built by hand. It should start from the same initial box, then take in every particle the pass stepped relative to the emitter's absolute position, counting ended particles as well as live ones. Both MinEdge and MaxEdge should compare exactly equal.